Every grp subcommand (verify, check, cat, mount, table, extract, list, add, rm) opens with the same few lines: parse the arguments, print help on request, and check the operand count. That block is copied into each file, so any change to option handling has to be repeated in every one and can easily drift. I want this front matter shared in one place, with each command's behaviour and exit codes left as they are.

Today grpVerify calls grpParseArgs with "verify", a hard-coded first index of 2, no known flags and takesDir false, and returns GRP_USAGE if parsing fails. If args.help is set it calls grpPrintHelp and returns GRP_OK. It then calls grpWantOperands requiring exactly one operand. Every other subcommand repeats this sequence and differs only in its name, its flags, takesDir and its operand bounds. Every caller passes 2 for the first index, so that parameter adds nothing. I'll put all three steps into a single function in the common module. It returns GRP_USAGE or GRP_OK when the command should stop, and -1 when the command should go on. Then parseArgs and wantOperands can become file-local.

A function that returns a bool and hands the exit code back through an out-parameter would also work. The sentinel is simpler: each caller becomes two statements. The help flag still has to win before the operand count is checked, so running "verify --help" with no path keeps exiting with GRP_OK. Once this is in, grp/help.h is no longer needed in the command files. Tests should pin down the exit codes for help, an unknown option, a missing operand and too many operands.